Two problems affect printed reports and their PDFs. A long observation in a report footer is cut off at the label's fixed box instead of showing in full. Layouts with very narrow margins, such as the detailed order at 50 twips, put text in the sheet's outer few millimetres, which ordinary printers cannot print. The observation should print in full, pushing what follows it down. Pages, including PDFs, should keep a printer's usual unprintable border.

The layout's report controls have a fixed position and size, and the band heights come straight from alturaImpressa, so a label whose text wraps past its box just loses the overflow. I want a per-control flag, podeCrescer, on the control struct. The renderer can then measure the wrapped text at the label's width and grow the band by the shortfall. Controls whose top lies at or below the label's bottom move down by that amount, and a frame that encloses the label stretches. I limit growth to header and footer bands, whose texts are fixed. A detail row keeps its height so pagination stays simple. Hidden or empty labels never grow. Only the largest shortfall in a band counts.

For the border, definePagina currently takes only the paper. I'll make it also take a minimum margin in twips, stored beside the page and defaulting to 340 (about 6 mm), so both settings come in one call. The roll layout passes its own kMargem. PreparaPagina should then widen the layout's margins to at least that minimum and to what the printer allows. The detailed layout's 50-twip margins need re-centring. Tests should read word boxes from a PDF and check that the full observation text appears, that the text after it sits lower, and that no word falls inside the border.